The lookup of the hospital's name for report headers lives only inside one report file. The new register-of-services sheet needs the same name for its header. The logic should live in one place so every report prints an identical hospital name.

Right now this file has a free function, HospitalName(TData&). It looks up the PATH of the Init row whose ID is "lpu". If that value is non-empty and napravlen is active, it returns the NAIM of the napravlen row whose KOD_LPU matches. It returns an empty string when either value is missing or when a std::exception is thrown. The register print sheet will need exactly this. Copying the try/catch into another file would let the two copies drift apart, so I'm moving the body into TData as a member, HospitalName(). Every field it touches already belongs to TData.

I'll keep the local function as a one-line forwarder. That way the existing callers in this file stay untouched and don't all need editing. The behaviour has to stay identical, including the trimming and the empty result on exceptions. A test should check three cases: a correct name when both rows exist, an empty string when the lpu PATH is blank, and an empty string when napravlen is closed.